The search's page cache currently lives in the shared program state, so the search depends on it and anything touching that state can reach the cached text. The cache should belong to the search itself while keeping its behaviour across the run.

Today the header comment says the pages' text is kept in the program state for the run. It is read in full on the first search, and after that only pages whose size or time has changed are reread. The text is upper-cased once when it is read, and each search scans that cached text without a word index. Keeping the cache in the shared state ties the search to that state for no reason. I want the search to own the cache, with the cache type living in its own page-cache header that this search header includes. I could instead forward-declare the type here, but the search interface will probably hold or pass the cache by value, so the full definition is likely needed.

The caching rules stay the same: a full read on the first search, rereads only on a size or time change, and upper-casing once at read time. I still need to remove the cache member from the program state and update the callers that reach it through that state. I also need to check that nothing else reads the cached text directly. I'll reword the header comment so it says the cache is kept by the search. A test should pin down three things. The first search reads every page. A second search with no changes rereads nothing. Changing one page's size or time rereads only that page.